In the future tests, the check that a failure passes through a transform only asserts that the result is not ok. A wrong error code would still pass. The test should confirm that the original userNotFound error comes through untouched. The doubled step helper is also wordier than it needs to be and could be tightened.

Today, StepsMapValuesAndPassFailuresOn ends its failure case by rejecting a Promise<int> with SVError::userNotFound(), transforming it with an identity lambda, and asserting only that result()->ok() is false. That proves a failure comes out. It does not prove it is the same failure. If transformed ever rewrapped the error, for example as an SVPlatformError the way the mapped case earlier expects, the test would not notice. I want the assertion to check error().is(SVError::Code::userNotFound) on the result. I'll keep the promise in a local, failed, rather than chaining it inline. The ok() check then follows from it.

While I'm here, the doubled lambda can fold the ++calls and the resolved promise into one comma expression on a single line. Its behaviour stays the same: it counts each call and returns a resolved string of twice the value. The other assertions around it, including the resolved(1) with a void transform, stay as they are. The concurrency test elsewhere is being compacted in a similar spirit.